A keyframe list file can give a frame any "time" value, including a negative or absurdly large duration, and the animation takes it as is. Frame times should stay within a sensible range in seconds. A bad value should be reported, naming the file, so a damaged list cannot break playback.

Today ReadFrame reads "time" with a plain SPGetFloat, defaulting to 0, and stores it in f[0] as the frame's duration with no check. A negative value, or something huge from a typo, goes straight into the frames that LoadKeyframes pushes. The list reader now has SPGetFloatWithin, which clamps to the nearer end of a NumberRange and logs the file, the tag and both numbers. I use it here with a range of 0 to 60 seconds rather than rejecting the frame or the whole file. That matches how the other loaders treat fog distances, item sizes and course dimensions.

The log needs a file name, so ReadFrame gains a parameter and LoadKeyframes passes its file argument. The other fields, such as pos and yaw, are read as before. The default of 0 lies inside the range, so a missing "time" is not reported. A test should feed times of -1 and 100 and expect 0 and 60 plus a log line. It should also check that 0, 60 and a missing tag pass through silently.